The cast-render frame test still carries the Vine and Stamp rows. Both check things unlike the other rows: Vine probes around the target's front point, and Stamp checks that the caster lands on the aimed cell. Because of Stamp, every probe helper and the test body must pass an aim point that no other row uses. These two effects should leave this suite, and the probe interface should take only the caster and the target. That keeps the table to effects drawn between or around the units, and keeps unused arguments out of every helper.

Today each `FrameCase` row holds a `probes` function pointer taking the caster, the target and a `Vector3` aim. The test body calls `row.probes(caster, target, action.aim)` after `finishFrame()`. It then checks that each probe point projects inside the 380 by 280 half-extent bounds and is lit or dark as the row demands. The table has seven rows: Laser, StormOrb, QuietPaleRadiance, Vine, HealRain, MistColumn and Stamp.

Only `stampProbes` reads the aim. It also runs `EXPECT_NEAR` checks, within 16, that the landed caster's centre matches the aim's x and y. So an assertion about movement sits inside what should only build a list of probe points. `vineProbes` ignores the aim but asks the target for `getFrontPoint`, which no other row uses. Every other helper takes the aim with an unnamed parameter and throws it away. These two rows are the odd ones out, and I am taking them out of this suite. Once Stamp is gone, nothing reads the aim at all.

With no reader left, I drop the third parameter from the function-pointer type and from every helper, and call `row.probes(caster, target)`. I could keep the parameter in case a future row needs it, but an argument nobody reads misleads whoever writes the next row. Adding it back later is cheap. I also delete `vineProbes` and `stampProbes` outright rather than leave them unused in the file, since unused functions of file scope tend to draw warnings and mislead readers.

The remaining rows rely on aggregate initialisation with defaults for appearance, kind and the trailing flag. HealRain fills appearance and kind explicitly and MistColumn fills all three, and removing neighbouring rows does not touch them. The comment on the listing label says test names come from the row rather than its bytes, so the surviving instances probably keep their names. That is worth confirming with the test listing. I also need to check whether `action.aim` is still needed elsewhere in the test body, for example to issue the cast. If it is, it stays; only its hand-off to the probes goes.

Beyond this file, `effect_vine.tga` and `effect_stamp_landing.tga` will no longer be written by `keep`. Anything that collects or compares those images needs a look. I should also check whether Vine and Stamp are covered elsewhere. The landing check in particular is worth keeping somewhere, even if not as a side effect of probe building. If `getFrontPoint` was the only reason for an include here, that can go too, though this needs checking.

Afterwards the suite should still instantiate the five remaining rows. Their probes should be unchanged: laser quarter points lit, the orb mid-point lit with both ends dark, the spiral motes at ±32 on x with a dark centre, rain ripples on the ground under the target, and the mist column's nodes. The same thresholds and on-screen bounds still apply. Everything should compile with the two-argument signature and no warnings about unused functions. The run should list exactly those five cases.